The report cannot attribute a failed collection pass (busy, unreachable) to the meter that usually answers at that address, so such passes land under "unidentified". It also never shows the site's own name for a meter. Passes should land under their meter, and meters should be named the way the site names them. The report must also say when gaps are unknown because an older database has no gaps view, rather than reporting none.

Today the Database header only hands the reader meters(selection), which gives each meter's identity but not the host, port and unit it last answered at, and not the site's name. Without that, a pass that never said who answered cannot be matched to a meter. The reader also gives no way to ask which schema version an opened database has, so the report cannot tell a database with no gaps view from one with no gaps. I plan to add a plain struct with the serial, host, port, unit and name, and a meter_places() call that reads the meters table ordered by last_seen, so the newest holder of an address comes last and wins. The header will also expose the stored read_version_ as schema_version().

The edge cases are the older schemas. Before version 2 there is no unit column, so the unit reads as 1. Before version 3 there is no name column, so the name reads as empty. read_collections then takes the places, and the gap summary reports null counts when the version is below 5.

Tests should pin down a few things. A busy pass at a known address should land under that address's meter. When two meters held the same address, the later last_seen should win. An old schema should give empty names and unit 1.